The round logo of the maker in the lower part of the main window looks like a button but does nothing when clicked. Players expect it to take them to the maker's web site in their browser, as its look suggests. Clicking the logo should open that site once, with a complete address. In tests and other setups where no way to open links is provided, a click should simply do nothing rather than fail.

Right now `Tmain::buildClientArea` creates `image_logo` as a `PictureButton` on `panel_board1` and moves it into place, but nothing is connected to its `clicked` signal, so a click is ignored. The window already takes its outside dependencies through `MainEnvironment`, where `sound` is a non-owned pointer and nullptr means "play nothing". Opening a link should follow the same shape. I will add a non-owned `platform::Shell` pointer there, with nullptr meaning "open nothing". `main` will supply a real Qt shell.

I could call a desktop-services function straight from the click handler, but tests could not observe that and it would really launch a browser. Going through the shell interface keeps it injectable. For turning the site name into a full address, I will reuse the existing `online::TURL` helper rather than building the string by hand. The helper is only created when a shell is present. I will store the site without its scheme and let `OpenURL` complete it, which is probably what `TURL` already does for other links; that is worth confirming. The click handler goes through `guarded` like the other buttons, and it has to check that the helper exists.

In the window test, I will add a recording shell. It appends each URL passed to `openUrl` and refuses `runProgram`, and the fixture hands it to the environment next to the recording sound. The test clicks `image_logo` and checks that exactly one URL was opened: the full address with its scheme. This pins down both the wiring and the scheme handling.